Books and apps copied from a device end up buried in "iTunes/iTunes Media/Books" and "iTunes Media/Mobile Applications". Those are another system's folders, and nothing here reads them. They should go into plain "Books" and "Apps" folders inside the music library the user chose in Preferences. The finished copy should also say where they went and offer Show Folder.

Right now booksFolder takes _getITunesLibraryPath. When that is empty it falls back to the host's music folder plus "iTunes/iTunes Media". It then adds "iTunes Media" whenever the last path component isn't already that, and finally appends "Books". mobileApplicationsFolder does the same thing for apps. So settings left behind by another system, such as iTunesRecentDatabases, can send files into some folder the user never picked. I'll base both paths on the host's mediaFolder, the one Preferences shows, and fall back to musicFolder. I'll return empty if both are empty and append a plain "Books" or "Apps". I'm not going to patch the iTunes-path logic, because that folder tree is never read back by anything.

Each run also needs to record the folder it used, so the end-of-copy message can name it. The run ends on a worker, so the stored value needs a mutex. For books I can widen m_mutex to cover it. In the book test with the folder host, the books should now land in m_music + "/Books", and lastFolder() should equal booksFolder(). The apps test is renamed to TransferGoesIntoTheLibraryFolderWhateverOlderSettingsSay. It should assert that recent-database settings no longer change the result, and the other apps transfer test should assert that lastFolder() matches the Apps folder.